The file search can filter by name, size, dates, code and disk, but not by what verification has recorded. Each record now keeps when its file was last found good and, if something went wrong, whether it was found missing or corrupted and since when. Users cannot yet ask for files verified within a date range, files never found good, or files found missing or corrupted. Those are the questions that matter when deciding what to re-check or restore. The table's search tests should cover these filters with both plain days and exact moments as bounds.

The shared search fixture builds a small catalogue and lists cases: a set of search terms, an optional folder, and the records expected to match. The sizes and dates in it sit on both sides of the bounds the cases ask for. So far no record carries any verification memory, so the fixture cannot exercise a filter on it. I want a few records to carry verification state too, placed so each bound is tested from both sides.

I'll add a helper that sets verification on a handful of records by name through `setRecordVerification`. It will be called at the end of `buildCatalogue`, so every case sees the same catalogue. The moments go through a `localSeconds` helper built from local `QDateTime`, because the bounds users type are local days and times. `cover.jpg` is confirmed at 12:00 on 1 March 2025. `report.final.DOCX` is confirmed at exactly midnight that day. `scan_001.tif` is confirmed at 23:59:59 on 31 December 2024. `海边.JPG` was last good on 2 March and has been found corrupted since 3 March. `scan_002.tif` was never found good and has been found missing since 3 March. Adding this data to the common catalogue means the earlier cases must still pass unchanged. Verification state should not touch name, size, date or disk matching, but I still need to run them to confirm that.

The bounds need to be pinned exactly. A plain day as an upper bound takes in the whole day: "before 2025-03-01" must include `cover.jpg` at noon, and the one-day case (after and before both 2025-03-01) gives `cover.jpg` and `report.final.DOCX`. A full moment is inclusive at its exact second. Before 2025-03-01T00:00:00 takes in `report.final.DOCX` at midnight and `scan_001.tif` before it. After 12:00:00 takes in `cover.jpg` at exactly noon and `海边.JPG` on 2 March.

The subtle point is "never". A record with no confirmation time must fall outside every date bound, whether before or after. The `never` value means never found good, not "nothing found at all". So `scan_002.tif`, which is found missing but was never confirmed, belongs in the never list along with the untouched records. `海边.JPG` does not, since it was good once. `missing` and `corrupted` each pick out their one record.

Finally, verification terms must combine with the others by AND, like every other field. A case asking for corrupted records verified before 1 March must match nothing, because the corrupted record was last good on 2 March. To express all this, `SearchTerms` needs after, before and verification fields taking the same text the user types. Two small builders, `verified` and `verification`, keep the cases short, matching the existing `onDisk` style. The engine that reads those fields and the parsing of day versus moment bounds change elsewhere. The parsing probably reuses whatever the modified-date filter already does, and that still needs a look.

The tests should pin the inclusive day and moment bounds, the exclusion of never-confirmed records from date bounds, the meaning of never, each finding, and the combination with a date bound. The existing cases should stay green with the verification data present.